When the whole job has gone out to the mail server and no reply comes after the end marker, the status text says the connection "broke". Often the server simply never answered, for example because the wait timed out. That misleads the user about what happened. The message should say that the whole job was sent but no answer followed, give the cause, and still warn that the job may have arrived.

In smtp_outcome, any dialogue that ends at step::end_marker without a reply returns outcome_kind::may_have_arrived. Its text comes from IDS_BROKE_AFTER_SENDING, formatted with a cause. That cause is network_cause of error_internet_timeout when end.timed_out is set, and of end.network_error otherwise. The end_marker check runs before the timed_out check, so a timeout at that step never reaches the smtp_no_response text. It gets the "broke after sending" wording instead, which is wrong for a server that just went quiet. I could split this case into two messages, one for a timeout and one for a break. But the %s cause already tells the two apart, so one honest sentence that fits both is enough: the whole job was sent, no answer followed, and here is the cause.

I keep resource id 20182 and the may_have_arrived kind as they are. I rename the constant to IDS_NO_ANSWER_AFTER_SENDING so its name matches the new text, and rewrap the call. The string table entry for 20182 also needs its new wording, and that still needs a look. The HTTP sender has the same constant at 3148 for the all_sent case, so it gets the same rename and rewording. Tests should pin both end_marker endings, timed out and network error, to may_have_arrived with the new sentence and the matching cause.